When the disk holding the temporary folder or the destination lacks room, the warning states only how much space the job needs. It does not say which folder is short. The destination and the build's DVD folder can sit on different disks, so the user cannot tell which disk to clear before pressing Retry. The warning should name each folder whose disk lacks room, with the amount needed there.

Today CTmpFolderWarnDialog takes only `needed`, in thousandths of a GiB. WarningText formats the single language text NO_SPACE_TEXT with that number and nothing else. I want the constructor to also take the folders that lack room, as a vector of names defaulting to empty, so existing callers keep the amount-only text. When folders are given, each one gets its own line from a per-folder text holding the folder and the amount. The lines are joined by blank lines and dropped into an outer text. The MessageBoxText line rule must apply only to the language texts, never to a folder name. Otherwise a name like "/media/100%d\nsure %s" would be taken for format slots or a line break. So I substitute names through LangFormatList instead of pasting them into the format. A test should pin this down with one folder, two folders, and such a name. Two new language entries are needed.

With more lines, and CJK text beside empty lines, GetBestSize can come out short. I'll size the label from the larger of that and the text extent measured in its font. The caller that measures both folders also needs updating, and the test harness should record the warning's text and title.